When a song plays on the Play page with the fretboard animation off, the guitar LEDs should show each slot's whole chord as the slot comes up. A chord struck twice in a row should visibly blink, muted strings should stay dark, and note start and end markers should light nothing. With the animation on, the slot itself should send nothing to the guitar. This needs a test that fixes this behaviour.

Right now `PlaybackContext::slotReached` sends `drawChord(...).leds` as a single frame whenever the animation button is off. It then goes on to call `RedrawFretboard` if Show Arpeggio is checked. Since that redraw also drives the guitar, an arpeggio slot can reach the LEDs twice. A chord repeated in the next slot is also sent as the same frame again, so nothing on the guitar marks the new strike. I'm reworking it so that an empty chord returns at once and Show Arpeggio leaves the redraw as the only path. Otherwise, with the animation off, it sends a cleared `playLeds_` frame and then a frame built straight from `chord.strings`. That frame skips `kFingerMuted` strings and frets at or beyond `kLedFrets`. It goes out in the fretboard's handedness. Building from the strings is more direct than relying on whatever `drawChord` decides to light, and the muted-string rule is then explicit.

The test should use a chord with one muted string. It enables the Play page, turns the animation off, plays, and feeds every marker the sink recorded back through `transport().midiMessage`. The LED frames must then be exactly an empty frame followed by the chord, with the muted string dark. That also shows the note markers added nothing. Then, with the animation on and only the slot markers (status 3) fed, no LED call at all should arrive. The program fixture needs a `RecordingLedSink` passed into `ProgramDevices` for this.